The DebugChannel test of the simulator command line assumes the debug channel's name is per network namespace. It can share that name with other tests or with an author's listener running on the same machine. When it cannot get a private network namespace, it should skip instead of running exposed, so its results stay trustworthy.

The test now tries unshare(CLONE_NEWNET) and then falls back to unshare(CLONE_NEWUSER | CLONE_NEWNET). It ignores whether the fallback works and then runs talvik_sim with "--debug" anyway. Its comment says a resource lock keeps things apart when no namespace is available. The channel's name is shared across the machine, though. Any other process that loads the plug-in, such as another test or an author's listener, could collide with it, and a lock probably doesn't cover outside processes. The simulator is started after the unshare and inherits the namespace, so a private namespace is the real isolation.

I'll check the second unshare's result too and call GTEST_SKIP when both attempts fail. Skipping is better than passing or failing on a shared channel. The new listener tests already skip the same way in their fixture. I'll rewrite the comment to match. The expected lines and the status check stay the same. Whatever set up the resource lock for this test probably needs a look to see whether it is still needed.